On SQLite, the benchmark comparison is biased. The write-ahead-log checkpoint cost lands in whichever timed commit crosses the threshold, and with alternating run order it keeps landing on the same side. Each side should be timed without paying for writes the other side made.

compare() runs two sides repeatedly, collecting timings into p and b through the timed lambda, which starts a QElapsedTimer, calls fn and records the elapsed time. On SQLite in WAL mode, the log is copied back into the database file once it passes a thousand pages, and that happens inside whichever commit crosses the mark. The cost reflects all pages written so far, not that commit. Because runs alternate order, the crossing tends to fall on the same side over and over, with a mark every four commits, in three program runs of five. One side therefore absorbs the checkpoint repeatedly.

Rather than changing the order or discarding outliers, I reset the log before each timed call, untimed. I run pragma wal_checkpoint(truncate) via sql::exec, which needs the core/sqlutil.h include. It runs only when db_config().driver is QSQLITE, so other backends are unaffected. A test should check that on SQLite the timings no longer drift toward one side.